Integer items in font source files, especially bitmap rows, are almost always two-digit hex bytes like 0x3C. Each one currently goes through the general C integer parser, which is heavy for such a common shape. Parse these plain 0xNN bytes directly, with identical results for every input.

Today IntegerItem skips a leading sign and blanks, finds the end of the word (word characters plus apostrophes), checks that nothing but blanks follows, and then always calls ParseCInteger with a 0xFFFF limit. It then negates the value if a minus sign was seen. Bitmap data is dominated by items of exactly four characters: '0', 'x' or 'X', and two hex digits. Sending each of those through the full C-number machinery is wasted work. I can check for that exact shape and decode the two digits with fontvalue_detail::HexPair from font_value.h. I need to include that header. If HexPair rejects a non-hex pair, such as "0xZZ", the code should fall through to ParseCInteger so errors are reported as before.

I keep the fast path to non-negative items only, so the sign handling stays in one place. The length check of exactly four excludes suffixes, apostrophe separators and longer literals, and those still take the general path. Tests should pin down that "0x3c", "0X3C" and "0xff" give 60, 60 and 255. They should also check that "-0x10", "0x1'0", "0xZZ" and "0x100" give the same results as before.